The canvas menus in a document window (the address context menu, the address-template menu and the to/from menu) pop up without being validated. Their ticks and enabled states do not match the object the menu was opened on. The Country submenu stays enabled even when no address object is being operated on. The canvas also reports the selected text's attributes and a request to hide the internet strip, but the window ignores both, so the font manager and the picture link strip fall out of step with the selection. All three should track what the user has selected.

Today the window controller connects the canvas's addressContextMenuRequested, templateMenuRequested and toFromMenuRequested signals straight to QMenu::popup. Nothing validates the menu first, so its actions keep whatever enabled and checked state they had last time. The router already has validateMenu, and the window's other menus presumably go through it. The canvas menus are the odd ones out, which is why their ticks can show state from an earlier selection or none at all.

I want one private helper, popUpCanvasMenu, that all three connections call. It returns early for a null menu, since _templateMenu and _toFromMenu are members that might not be built yet in some path. It then runs m_router.validateMenu on the menu and pops it up at the given global point. Keeping it as one helper means any future canvas menu gets the same handling and no lambda can forget the validation step.

The Country submenu needs one extra rule. It is only meaningful when the kernel view has an object under operation, so I read m_docView->ftView() and ask getOperObject(). I guard against a null view so the check cannot crash. I find the submenu by its data tag, which is the literal 200 set where the address menu is built. I'm turning that into a named constant, kCountryItemTag, so the setup and the check cannot drift apart. I check both item->menu() and the tag. That way a plain action that happens to carry the same number is not touched. It also keeps the other submenu, tagged 202, out of this rule. I apply the rule after validateMenu so it overrides whatever the router decided for that entry. I could teach the router about the Country entry instead, but it belongs to the address object under the mouse, which the controller can read directly from the doc view.

Separately, the canvas now emits selectedAttributesChanged before selectedFontChanged. The font manager has gained setSelectedAttributesIsMultiple to hold those attributes and the multiple flag. I connect the signal in the same style as the font connection, through the shared font manager. Because Qt delivers direct connections in emission order, the attributes arrive before the font, as the manager's comment expects. The canvas also emits hideInternetRequested when a release leaves a selection in which no object has a web address. I wire that straight to hideInternet, next to the existing browserPictureChosen connection that already chooses between showInternet and hideInternet.

The header needs the new private declaration. Everything else here is connections and a constant. I should still check that validateMenu accepts a QMenu pointer, which the header comment implies. I should also confirm the menu actions have validators registered, or validation will leave them unchanged.

Tests should cover these points. Opening the address context menu with no operated object leaves the Country submenu disabled, and with an operated object it is enabled. The template and to/from menus get validated before they show. A null menu pointer does nothing. A selectedAttributesChanged emission updates selectedAttributes and attributesAreMultiple on the font manager. A hideInternetRequested emission hides the internet strip.